Today every match or replace run uses the program's own PCRE2 dialect. Someone writing a pattern for PHP, JavaScript, Python, Java, Go, Ruby or RE2 cannot test it against that language's actual engine. Dialects differ, so a pattern that passes here can still fail in the target language. I want the run command to honour a flavor chosen in the window. Both match and replace runs should go through the chosen engine, and replacements should use that language's own syntax. If an engine is not installed, the run should say which package to install. If an engine crashes or runs away, the status line should say so clearly. Cancelling on close must still work.

The run coordinator takes a snapshot of the pattern, the source text and its revision. It then starts a worker thread that calls `search`. That function returns a bool and always goes through `m_regex`, the shared RegexObject. It trusts the UTF-8 check for a revision it has already validated, and it puts a status text into `failure` unless the search was cancelled. After it returns, the match worker reads `m_regex.matches()` and the replace worker calls `m_regex.trySubstitute`. Neither worker has any route to another engine. The flavor box in the window is read by nobody.

The cause is structural. `search` reports success as a bool and leaves the results inside the RegexObject, so a second engine has nowhere to put its matches. I am changing `search` to return a `shared_ptr<const MatchSet>` that is null on failure. The PCRE2 path returns `m_regex.matches()` and the flavor path returns what the engine runner produced, so the match worker no longer needs to know which engine ran. I considered making the other engines pretend to be RegexObject, but that would force their results into PCRE2's substitution model.

Replace cannot share the PCRE2 path. Each language has its own replacement syntax, so I'm adding `replaceWithFlavor`, which asks the engine runner to produce the whole rewritten text. On the result I apply the same size ceiling that `trySubstitute` enforces, `limits().resultBytes`, and report it with the existing too-large message. The external engines only read UTF-8, so I'm repeating the revision-cached validity check in `sourceIsValid`, while the PCRE2 path keeps its own inline check. When the source is invalid, or the snapshot is null, the flavor path reports `badExpression`. That matches how the program's own dialect refuses such text.

Engine errors get their own `failureMessage` overload:
- A bad expression maps to the existing bad-expression message.
- A runaway maps to the time-limit runaway message.
- A missing engine names the flavor and its package, using the new `engineMissing` text.
- A cancelled run yields an empty string, so nothing is posted, consistent with the existing cancelled rule.
- A helper failure maps to `engineFailed`, which says whether it was a match or a replace.

The flavor is read on the GUI thread in `runCommand` through `FlavorChoice::selected`. It is captured by value into the worker, just as the options are. `shutdown` also has to cancel the helper, which is killed rather than waited for, or `join` could hang. `runCommand` resets the runner's cancel flag alongside `m_regex.resetCancel()`. The runner is owned as a `unique_ptr` behind a forward declaration.

A few edge cases. `sourceIsValid` stores the revision only after the source checks out, and it skips the cached fast path when the revision is `kNoRevision`. The replace worker still owns the source, so `replaceWithFlavor` takes it by const reference. Tests should cover these points:
- A flavor run returns the engine's match set and lists it the same way PCRE2 results are listed.
- Invalid UTF-8 gives the bad-expression message on the flavor path.
- An oversized replacement output gives the too-large message.
- Each engine error kind maps to its text, and a cancelled run stays silent.
- Shutting down during a flavor run returns promptly.
- With no flavor chosen, runs behave exactly as before.